When the flashing tool hangs, for example because the board stops responding partway through writing, the flasher waits on it forever. The job never finishes, the user sees no error, and the only way out is to kill things by hand. What I want is for a flasher that has produced no output for too long to be treated as stuck. It should be ended and the job should fail with a message saying how many seconds it stayed silent. A stuck second stage should also not be retried, because a hung board won't answer another attempt either.

Right now runStage starts the esptool child and loops on child.read, which blocks until data arrives or the pipe closes. Only a zero-byte read or a thrown exception ends the loop, and after that we close output and call child.wait. If the tool hangs without exiting, both the read and the wait block indefinitely. runJob then never reaches finishJob for the first stage or for the retry loop of the second stage. Nothing bounds how long a single read may take.

The fix is to bound each read by a silence limit. I'll switch to a timed read, child.readFor, taking flashTimings.silenceLimit and returning an outcome: data, End, or Silent. On Silent I set a flag, kill the child and leave the loop. Killing before closeOutput and wait matters, because it is what lets wait return. I could have put a single overall deadline on the whole stage, but a large image legitimately takes a long time while steadily printing progress. Measuring silence tells a slow flash apart from a hung one. When silent, I also skip interpreting the leftover partial line, since it is a truncated fragment from a process we killed. The exit code of a killed process is meaningless, so the silent case returns before it is examined. It returns a failEarly result with stuck set and a message naming esptoolFileName() and the limit rounded up to whole seconds.

RunResult gains a stuck field so runJob can tell a hang from an ordinary failure. For the first stage the stuck message replaces the generic failure text. In the second stage a stuck result finishes the job immediately instead of burning retries and retryPause on a board that won't answer. Non-stuck failures keep the existing retry behaviour. The readFor and kill helpers on the child wrapper, the outcome enum and the silenceLimit timing still need to exist or be added elsewhere.

A test should use a fake flasher that prints a little and then sleeps past the limit. It should check that the job fails with the seconds-based message, that the child is gone, and that the second stage makes no retry after a hang. A slow but chatty fake should still succeed.